Saving a report moves its whole file content around by copy. The writer builds the bytes, hands them over, and the editor keeps them in the file's stamp. A full report is some 150 000 bytes, and saving again with no change builds all of them from the lines once more. The writer also asks the file system whether the report exists several times in one save. I want the saved bytes shared by everyone who needs them, not copied, and a save without edits to reuse them. Behaviour for links, new files and change detection must stay as it is.

Today `ReportFileWriter::Write` takes the table lines and turns them into `m_written` with `ReportFileBytes`. `TakeWritten` moves that string out, and `StampOfWritten` takes a string by value and puts it into `FileStamp::content`. The editor keeps those stamps in `m_stamps`. Every save rebuilds the bytes from `ReportLines()`, even when nothing was edited since the last save. `Resolved` runs `is_symlink` and then, for a link, `weakly_canonical`. After that, `Write` calls `Exists(report)` once on either path, and `CheckTarget` calls it once more. Those are separate queries for the same answer.

The real cost is in the bytes. I want one immutable buffer that the writer, the stamp and the editor's cache can all hold. So I'll add a `ReportBytes` alias for a `shared_ptr<const std::string>`. `m_written` and `FileStamp::content` become that type, and `StampOfWritten` takes it. `TakeWritten` moving the string out no longer fits shared ownership. It becomes a const `Written()` accessor that returns the pointer the last `Write` was given. Writing to a `shared_ptr` of non-const would let one holder change what a stamp compares against, so the string has to be const.

For reuse, `Write` gets a second overload that takes `ReportBytes`. The overload that takes lines builds the bytes and delegates to it, so existing callers and tests keep working. The editor caches the last built bytes together with `m_report.Revision()`. It rebuilds them only when the revision moves, and passes the shared pointer to `Write`. I could have cached inside the writer, but the writer has no idea what a revision is, and the editor already tracks revisions. So the cache belongs in the editor, in a small `BytesAt` member.

A pointer can be null, so I handle that at each entry point. `Write` with a null pointer writes an empty file rather than dereferencing it. `StampOfWritten` with a null pointer reads the file back through `StampOf`, the same as when the sizes disagree. `StampOf` always fills `content`, so the header can promise "never null". `ChangedSince` still guards anyway: with no known content, a file it can read counts as changed.

For the existence queries, I'll have `Resolved` return the path and whether the file is there in a single result. For anything that is not a link, one `symlink_status` call answers both questions, and `exists(status)` comes out false when the status reports not found or an error. For a link, I resolve it with `weakly_canonical` and fall back to the named path on error, as today. Then I check existence of the resolved file, which is what the old `Exists(report)` did. `Exists` has to move above `Resolved` so that `Resolved` can call it. `CheckTarget` and `Write` then use the returned flag for both the in-place fallback and `CopyAccess`. The flag is taken before the temporary file is created, and nothing between that and its use touches the report, so the answer is the same one the later calls gave.

Callers need updating too. The editor's `OnNewFile` and `OnSaveChanges` switch to `Written()`, and the header comments change. One test currently compares `written->content` to a string and must dereference it now. A new test should pin the resolution rework across three cases: a report reached through a link, a plain existing report, and a new report. In each, the file gets the new bytes, a link stays a link, and no temporary file is left beside the report. Links need privileges on Windows, so that test is skipped there.